Looking up the first node an XPath expression selects currently builds a full list of every matching node, only to keep the first one and throw the rest away. On large invoices with many line items or repeated elements, that wastes allocations and copying on a lookup that is common. I want `first()` to return the first matching node without materialising the whole result. It must keep the same error behaviour as `nodes()` (same failures, same messages) and return null when nothing matches.

Today `nodes()` does all the work. It looks up or compiles the expression in `m_compiled` and resets the context's operation limit, count and last error. It then evaluates with `xmlXPathCompiledEval` and throws if there is no object, if an error was recorded, or if the result is not `XPATH_NODESET`. After that it copies `nodesetval` into a reserved `QList`. `first()` just calls `nodes()` and takes `found.first()`, so each call pays for a list sized to the whole node set.

I don't want to duplicate the compile/evaluate/check sequence in `first()`. Instead I'll split it into a private helper, `evaluate()`, that does everything up to and including the throw and hands back the raw `xmlXPathObjectPtr`. Inside, the object stays in a non-const `unique_ptr` with `XPathObjectFree`, so a throw still frees it, and it is `release()`d only on success. Both `nodes()` and `first()` wrap the returned pointer straight back into the same `unique_ptr` type, so ownership is never loose. The header declaration needs a comment saying the caller frees the result.

Edge cases: `nodesetval` can be null, and it can exist with a `nodeNr` of zero. `first()` must return nullptr in both cases and otherwise return `nodeTab[0]`, which is the same node `nodes()` would put first. Errors raised in `evaluate()` propagate unchanged, so callers of `first()` see the same exceptions as before. `exists()` might benefit the same way, but that needs a separate look. Tests should check that `first()` returns the first of several matches and returns null on no match. They should also check that it throws for a non-node-set expression and for one that exceeds the operation limit, just as `nodes()` does.